When a waypoint name from the store is longer than the EFIS panel's name field, the field fills up before the identifier in parentheses is reached. A name padded out to its identifier's column can also crowd it out. The user loses the one part that tells waypoints apart. The field should show the start of the name and the whole identifier, with the full stored name still available as a tooltip.

Clicking a waypoint on the EFIS window (Form_MouseDown at 50, 66) opens the panel. It copies the store's WaypText entry into the panel's Text7, and the Text7 QLineEdit displays that string. Store names come in two forms. Some are padded with spaces so the identifier sits in a fixed column, like "Rome             (RMG)". Others are cut short before the identifier, like "Hartsfield Jackson Atla (KATL)". Either way the displayed text can be wider than the box. A line edit then shows only one part of it, and "(KATL)" gets lost. The planner frame and the main window's found-waypoint box have the same need, so the shortening should probably be a shared helper rather than one made for this panel alone. My plan for the helper is to collapse the padding, shorten the name part and keep the identifier whole.

One point I have to keep: the panel state (panel().Text7) must still hold the exact stored name, because the panel's buttons act on it. Only the widget's text changes, and its tooltip carries the full name. The test is data-driven over three rows: padded, two-word padded, and cut. Each row checks the shown text's beginning and identifier, that shows_whole holds, and that the tooltip equals the name.